The background music composed for each track has no tune anyone could remember. Over every chord the melody wanders at random: it picks random step sizes, random note lengths and random rests, and only touches a chord tone on strong beats. Two tracks sound equally aimless, and nothing within a track comes back. I'd like the melody to have recognisable phrases that repeat across the chords, each half of the track to come to a clear close, and the notes still to fit the harmony. The output must stay deterministic for a given seed.

In ComposeTrack, each chord currently gets a melody from a loop over time. On strong beats (every two beats) it snaps melodyDegree to the nearest root, third or fifth, searching only the octaves at +7 and +14. Between strong beats it adds a random -2..2 step and clamps to 5..15. Each note lasts half a beat or a whole one, doubled on strong beats, and weak notes are skipped 12% of the time. Nothing is reused from chord to chord, so the result has no identity. That is the cause: every bar is freshly random, and a listener needs repetition to hear a tune.

My plan is to generate a small number of motifs once per track from the seeded dice. A motif is a rhythm that fills one bar and a matching list of scale steps. I'll keep a handful of fixed rhythms that each sum to four beats and pick one at random. The steps mostly move one degree in a single chosen direction, with an occasional leap of two degrees back, and the first step is zero. I'll make two motifs, A and B, and alternate them on even and odd chords. On the last chord of each half of the progression I'll use a fixed closing figure of three beats then one beat, stepping down once, which acts as a cadence. I prefer this to tweaking the probabilities in the existing walk, because no tuning of a random walk gives repetition. Fixing whole melodies per track would lose the variety between seeds.

Harmony is kept by anchoring. The first note of each motif moves to the chord tone nearest the previous note, and the rest follow the motif's steps, clamped to 4..16. I'll pull the nearest-chord-tone search out into a helper and let it consider octave 0 as well as 7 and 14. Otherwise a low previous note could only jump upward. I'll also start melodyDegree at 9 instead of 7. Because only steps are clamped, the anchored first note can occasionally sit just below 4, for example a third at 3. That is acceptable, since it is still a chord tone. Note times are now counted in beats from the chord's start. Each motif's beats are scaled by barsPerChord so one motif spans the whole chord, and every note is capped to the time left in the chord. Pluck lengths become twice the note's duration.

Edge cases come next. The cadence test takes c + 1 modulo half the chord count, so I guard that divisor with max(1, …). Otherwise progressions of fewer than two chords would divide by zero. With a single chord, every chord is a cadence. With an odd count, integer division puts the cadences at every floor(n/2)-th chord, and that is acceptable. Rests disappear entirely, and I'm fine with that because the rhythms already vary.

Dice usage changes. The two motifs are drawn before the chord loop, and the melody no longer draws dice inside it. Any other dice calls that follow will therefore get different values, and every seed will produce different audio than before. Anything that stores expected output for a seed probably needs refreshing, and that still needs a look.

A test should pin down a few things. The same options must give an identical buffer. Each chord's first melody note must be a chord tone. The melody notes must exactly fill each chord's length. The last chord of each half must carry the two-note closing figure. A one-chord progression must compose without crashing.